When the satlog program is closed while its receive thread sits blocked on a serial driver that ignores every cancellation, nothing guarantees that the process exits. The receive thread could keep it alive forever. Closing should end within a bounded time whatever the driver does. The program should say in its error output that a worker thread did not stop within 1000 ms. It should still exit with code 0, and the log it has written should stay complete, keeping every epoch computed before the close. We need a test that pins this down against a driver that never honours cancellation.

The existing fixture runs only SATLOG_PROGRAM, and every test drives it through scripted serial devices whose Cancel always sets cancelled_. A blocked read therefore always wakes when the program cancels the port wait. That leaves one path untested: a driver that swallows the cancellation. The earlier test for a silent receiver only covers the case where cancellation works. To reproduce the stuck case I let the scripted device ignore cancellations from some point on. Cancel then keeps cancelled_ as it was rather than setting it, so any cancelled_ already set is not lost.

I don't want to add a switch to the production program that tests can flip. Instead I build a separate test entry point, SATLOG_STUCK_RECEIVER_PROGRAM, that puts such a device behind COM3. Run gains an optional program argument whose default is SATLOG_PROGRAM, so existing tests are untouched. In that entry the receiver answers, sends one epoch and then goes silent. The program's own shutdown then has to time out on the worker join. Checking that bounded wait is probably still needed; the test expects the message "satlog: a worker thread did not stop within 1000 ms".

The test clicks Button4 and closes 1.5 s after the first paint, with an outer limit of 60 s. It must pin down several things. The run must not time out, and the exit code must be 0. The elapsed time from first paint must stay under 1500 ms plus the 1000 ms bound plus 1000 ms of slack for process teardown. Label3 must show 1 before the close. The log must be complete, with 3 entries and 1 epoch, so abandoning the stuck thread does not cost flushed data. One edge case: the process may exit with the thread still blocked inside the device. The fixture's teardown only removes the directory, so that is probably fine.